When rows in the PLU list editor have unsaved changes, Open replaces them with the chosen file's contents without asking, so edits are lost silently. New already asks "데이터가 변경 되었습니다. 저장 하시겠습니까?" first, and Open should do the same. It should ask before the file is read, because answering Yes may save over the very file being opened. If the user declines to save and the chosen file then fails to read, the shown rows and the current data-file setting should stay as they were. Spreadsheet import, which also replaces the rows, should make the same offer.

Right now `NewFile` checks `m_changed && ConfirmSave() == 1` and returns early on 1, but `OpenFile` runs the file dialog, takes the chosen path and calls `ReadPluFile` directly. A successful read replaces the rows with no prompt at all. The guard that protects New is simply missing from Open. I'll pull it into one predicate, `MayReplaceRows`, which is true when nothing changed or when `ConfirmSave()` returns 0. Then New, Open and probably the import path all ask the same way. Going by the New path, a failed save from Yes makes `ConfirmSave` return something other than 0, so the rows stay.

The order inside `OpenFile` matters. I'll ask after the dialog returns a non-empty path and before `ReadPluFile`. Asking before the dialog would prompt people who then cancel. Asking after the read would be wrong, because Yes may save to the same file the user picked: the save has to land before that file is read back. The existing rule stays: a file that fails to read does not become the current one, so `StoreDataFilePath` runs only when the question allows the replacement and the read succeeds.

The edge case is answering No and then hitting a bad file. The rows and `DATAFILE` must stay untouched, and the error box still names the file. The test with a bad `bad.plu` already has changed rows, so it now sees two boxes: the save question first, answered IDNO, then the error mentioning "bad.plu". Every later index and count in that test shifts by one. That covers the read-only save message, the nonexistent-folder save, and the New that refuses to drop rows after a failed save. The exchange tests also need IDNO queued wherever a second import replaces rows imported before. A cancelled mapping dialog now leaves exactly the save-question text behind, not an empty list, since the question comes before the mapping dialog.

The tests should pin down three things. The question comes first and uses the exact text. No followed by a bad file changes neither the rows nor the setting. A failed Yes-save still blocks New from replacing the rows.